When a SHELLLIST command lists entries whose file name is blank (only a space), picking one and confirming still appears to try a shell open of an empty path. Picking a blank entry should refresh and fire OnClick without opening, counting or tracing anything.

In the Dispatch table for mouse-down, a SHELLLIST entry such as "b.pdf|Scheda B" that the user confirms leads to "open $F/b.pdf", a SHELL count and a trace, then OnClick. Cancelling with "Chiudi" gives only refresh and OnClick. What happens when the file part of the chosen pair is just whitespace is not pinned down. The handler probably joins the folder prefix with whatever text sits before the '|' without checking it, so a blank name would produce an open of the bare folder and a spurious SHELL count and trace.

I want the choice to behave like a cancel when the file name trims to empty: still refresh and still call OnClick, but skip the open, count and trace. That needs a trim-and-empty check on the chosen file name in the shell-list dispatch code, which I still have to look at. Making every item blank means the test passes whichever item "OK" picks. The new row, with input " |A& |B" and answer "OK", should expect only refresh and OnClick 1. The existing rows for malformed lists stay as they are.